The scripted test UI cannot keep up with the platform interface. The interface is gaining several things the program will need: a question box whose buttons the program labels, a menu list filled at run time for recent files, a timer, a way to ask whether the window is active, and files dropped onto the window. The test double implements none of these, so tests cannot run against it. It should record each of these calls, and it should let a test script choice answers, dropped files and timer ticks. It should also place the preview pane when the window opens, as a real window would.

ScriptedUi keeps a script of Step values and replays them. Boxes, pickers and dialogs take their answers from the script through take<T>. Commands, key strokes and close requests are delivered in runMessageLoop. The Ui base is gaining askChoice, setMenuList, startTimer and isActive as pure or overridable members. MainWindowHandler is gaining onDropFiles and onTimer. Until ScriptedUi overrides the pure ones it is abstract and the tests will not build. Beyond that, no test could drive the new handler callbacks.

I follow the pattern the class already uses. askChoice behaves like messageBox. It checks that the owner is the window, records the text and button captions in a new choices list, and takes an AnswerChoice step. When no answer is scripted, take fails the test in the same way it does for other boxes. Even then I still return something sensible: the last button's index. The interface says the last button is what Escape and the close box answer, so an unanswered choice acts like a dismissal. setMenuList only records beforeCommand and the items. The latest call replaces the stored list, which matches the interface's "in place of those of the last call". startTimer stores the interval, and isActive returns a public `active` flag that tests can turn off.

Drops and ticks are window events, not answers to a modal call. So they become new Step kinds, Drop and Tick, and runMessageLoop handles them next to Key and Close. A Drop step calls onDropFiles with the client coordinates and paths exactly as scripted. The real window converts the drop point from DPI-scaled pixels, so scripting at 96 DPI is right. A Tick step fires onTimer only when timerMilliseconds is above zero. That makes a test fail visibly if the program forgets to start its timer, instead of getting callbacks it would never get for real. A Tick does not repeat on its own: each tick() in the script means one firing.

createMainWindow also needs one more step. Tests of drops need the preview pane placed at real coordinates. A real window receives its first size and lays out the pane, and the scripted window never did. So before the first paint I ask the handler for firstClientArea and call placePreviewPane with that width and height. Whether those two handler members already exist with those exact names still needs a look.

The tests should check several things. A scripted pressChoice index comes back from askChoice. An unscripted choice fails and answers the last index. Menu list items and beforeCommand are recorded. A tick before startTimer delivers nothing, and a tick after it delivers once. A drop reaches onDropFiles with its point and paths in order. isActive follows the flag.